A PBF extract whose BlobHeader gives a blob size but no type string makes libosmium call strncmp with a null pointer. The fuzzer found this, and it is undefined behaviour. Such an extract should be refused cleanly, like every other bad extract, with an "extract: " error that says the file has "a BlobHeader without a type". This has to hold whether the PBF is read from memory or from a file on disk.

Today the read path hands a PBF straight to libosmium. In 2.19 libosmium compares the BlobHeader type with strncmp even when the header has no type field. That happens for a header that declares a nonzero datasize and leaves out field 1. My plan is to walk the blob framing myself before libosmium sees the input. I read the 4-byte big-endian header size the way libosmium does. I parse the header with protozero and refuse the input only if a blob has a size but no type. Everywhere libosmium would stop with its own error, I stop too and let libosmium report it. That covers a truncated length, a zero or oversized header, a malformed protobuf, a zero blob size, a wrong type name, or a blob over the size cap. This keeps the existing messages for "no PBF" and similar cases unchanged. Patching libosmium is not an option, because the project uses it as a dependency.

The walk runs through a bytesAt callback, so the same logic covers an in-memory buffer and a file read at offsets. Compressed or non-PBF input is skipped. The test needs a minimal 13-byte input: a 4-byte length of 4, then a header holding an empty field 9 and the datasize field, then a few trailing bytes. Because it contains NULs, it has to be built as a std::string with an explicit length. It joins the table of refused extracts, which checks the "extract: " prefix and the reason. The same bytes are also written to a temp file and read through readFile, expecting status -1 and the same reason.